Point lookups on a table with a large index keep reading index pages from the file, because each index's default cache budget is only two pages. The default should keep the root path and all leaves of an index of about 100,000 short keys in memory, without making small tables cost more.

The session default IndexCacheBytes is 16384, which is room for two pages per index. Any index deeper or wider than that evicts pages and reads them back from the file on almost every point lookup. I want each index to be able to hold 1024 pages, so I'm setting the budget to 8 << 20. That fits the root-to-leaf path plus every leaf of an index of roughly 100,000 short keys. A cache only holds pages that have actually been read, so a small table still uses about what it used with two pages. That is why I prefer raising the default over adding a sizing heuristic.

The budget is in bytes and the page count comes from IndexCacheBytesPerPage. I still need to check how that conversion rounds. A cache of a thousand pages also needs lookups that stay cheap as it grows, which is why the unit cache is moving to a hash table. The catch is that the bound applies per index. A session with many large indexes open could hold much more memory, so I'll note that in the comment. A test should warm a 100,000-key index, then check that point lookups read no index page from the file, and that a small table's cache stays at two pages.